Each playing display in the video wall should appear as its own media player on the desktop session bus. Then standard media controls and desktop widgets can see what a room is showing, and can play, pause, stop or skip it. Today the displays are invisible to that world. The operator's screen should stay out. Each room should carry its configured display name. It should report whether it is playing, paused or stopped, and which photo is on screen. This should stay current as slides advance, as a skip happens, and as the show ends for lack of a folder.

The display controller already runs the show. finishStep handles the step results and ends the loop on StepResult::NoFolder by logging, clearing isInsideSlideShowLoop and emitting slideShowEnded. showStepImage transitions to the image, sets the caption and emits slideShown. handleSlideTestNotification pulls the next path from slideShowQueue, loads it at window size and transitions to it. None of this records state anyone outside could read. So I am giving the controller a RoomPlayerState, owned next to a RoomMediaPlayer that reads it, and feeding it from these points.

The bus player needs a "next" command, and the test-notification handler already does exactly that work. I am moving its body into a public showNextQueuedPhoto and having the handler call it. I am not writing a second copy. After each transition it reports the path to the state through photoShown. showStepImage does the same, and first calls updatePlayerStatus so the playing/paused status is right when the metadata changes. On NoFolder the state goes to Stopped before slideShowEnded. Otherwise a bus client would keep seeing a room that is playing when nothing is.

kLogNoQueuedPhotoExists moves from this file's anonymous namespace into the shared header with the other display-controller strings, probably so more than one file can use it. The header gains the members and the new methods. The constructor creates the state, and a screen change re-offers the player. A test should check three things. The status reads Stopped after a NoFolder step. The current photo follows both the timed steps and a manual next. A skip whose image fails to load leaves the reported photo unchanged.